The failure-message helpers have a wrapper, CopyFailedCaption. It only forwards to FailureText with the copy action. Nothing else about it differs, so it is a second name for one message and adds nothing to the message API. The wrapper should be dropped. The tests need to keep checking the exact Arabic text the user sees when a program file cannot be copied, for the "not found or disk error" case and for the "in use or write-protected" case. As they stand, the scenario tests compare the output against that same helper, so a wording regression could slip through unseen.

Right now CopyFailedCaption(fileName, kind) just returns FailureText(FileAction::Copy, fileName, kind). Its header comment calls it the message for a program file that could not be copied into the install folder. The scenario table in this test file builds its expected captions with that same helper. That is true for the "program file fails on both passes (other)" case, the Docpush.exe permission case, and the mixed case where NurvelT.nrv fails and then the template part is reported. So those scenarios only prove that the installer and the test call the same function. They never pin the Arabic wording. The only place the literal text is checked is the data-driven message test, and there it goes through the wrapper too.

I'm removing the wrapper from the header and the implementation rather than keeping it as a thin alias. Every caller can say FailureText(FileAction::Copy, ...) directly, and that form already tells the reader what the message is. For the scenarios I don't want to swap in FailureText. That would leave them just as circular as before. Instead I'll write the expected strings out literally: "تعذر نسخ NurvelV.nrv (غير موجود أو خطأ في القرص)" and "تعذر نسخ Docpush.exe (مستخدم أو محمي من الكتابة)". In the mixed scenario the literal is a plain u16 string literal joined to u"\n" with operator+. Two char16_t arrays can't be added that way, so the first one needs wrapping in std::u16string. The template line after the newline can keep using PartNotInstalledLine and FailureText, because those have their own literal checks in the message test.

In the message test, the "program copy, in use" row should call FailureText(FileAction::Copy, u"Docpush.exe", FailureKind::Permission) and compare it with the literal. That keeps the function-to-text mapping covered. Any non-test code that still calls CopyFailedCaption, most likely where the installer builds its copy-failure report, has to move to FailureText too. I still need to search for it, or the build breaks.